The stereo delay and the cross delay do all their work one frame at a time, making separate per-sample calls for the left line and smoother and then for the right. The stereo reverb already has a faster path that handles both sides together in vector lanes, but the delays do not. I want the same speed-up for both delay types. Their output has to stay bit-for-bit identical to what they produce now, and the existing frame-by-frame form must still be callable so tests can compare the two.

Right now StereoDelay::process calls run<false> and CrossDelay::process calls run<true>. Per the header comment, run goes frame by frame through each DelayBuffer's and each OnePoleSmoother's own calls. That means two scalar chains per frame, plus the per-sample position handling inside the lines. StereoReverb::runPaired already solves the same kind of problem. It puts the left network in lane 0 and the right in lane 1, using small SSE2 helpers (pairOf, widePairOf, leftOf, rightOf) that live in an anonymous namespace in the reverb's file.

I don't want to copy those helpers, so I'll move them into a shared header, stereolanes. I'll add a crossed() helper there that swaps lanes 0 and 1, which is the shuffle the reverb currently writes inline, and the reverb will switch to it. The new StereoDelay::runPaired<kCross> holds both line positions over runs that wrap neither line. Each run covers the smaller of the remaining frames, lineL.span() and lineR.span(). Inside a run it reads and writes through readSpan/writeSpan and calls skip(n) once at the end, rather than stepping per sample. The damping has to match the smoother bit for bit. I take it OnePoleSmoother::process does fed + c·(state − fed) + kDenormalOffset in double and then narrows to float, so I do the same in a __m128d. The feedback write is x + feedback·damped, and the output is x + mix·(d − x) with mix = unitMix(wetMix), in float lanes. For the cross variant only the feed into the damper is lane-swapped; the dry/wet output still uses each side's own delayed sample. When SSE2 is unavailable I fall back to run<kCross>.

There are a few edge cases. If either line is empty I return passDry, as the reverb's path does when a network isn't ready. The two lines usually differ in length, which is why each run takes the minimum of both spans. The smoother state has to carry across blocks. OnePoleSmoother gains state() and setState(); I load both states before the loop and store them back afterwards, so a zero-frame call leaves them unchanged. The coefficients are read once per block.

In the header I declare runPaired. I also add a public virtual processFrames that keeps the old run path, and CrossDelay overrides it. After that, process for both classes goes through runPaired. The test should feed identical inputs to two instances, one through process and one through processFrames. It should use block sizes that straddle line wraps, nonzero feedback and damping, and both delay types, then require the outputs to be exactly equal, with the line contents and smoother states matching after several blocks.